A file that carries no format record of its own is taken to be in whatever formats are in force now. Once the user changes formats, such older files get misread. They should read in the formats recorded for unrecorded files, and the user should only be told of a difference when those formats really differ from the ones in force.

Right now `differing` reads the file's own record. If that record is absent, or matches `formatSettings()`, it returns nothing, so no conversion happens. The trouble is the absent case. A file written before it kept a record was written in some earlier formats, and the settings file already notes those through `UnrecordedFormats`. Treating "no record" as "same as now" misreads such a file once the formats in force have changed. The fix is to fall back to `UnrecordedFormats::read(settingsIni(), formatSettings())` when the file has no record. That way the comparison runs against what the file was really written in.

I only take the fallback when `read.damage` is empty. A damaged record is already reported through `damage`, and quietly substituting other formats would hide it. If the fallback itself yields nothing, or equals the formats in force, the result stays nullopt. I need the two new includes. Tests should cover three cases: a lock time read via its own section, via the vehicle's `Formats` section, and via the unrecorded-files record when the formats in force differ.